Copies sometimes keep a track that the target container can't actually hold. A codec-less data track, such as camera timecode or timed metadata, is waved through for every muxer, but only QuickTime timecode really survives. The other muxers then refuse it when the header is written, so the export fails late. I want one consistent answer to "can this container carry this track", used by every path that copies streams, so unrepresentable tracks are dropped or refused up front.

Right now addStreams works out whether a track fits through its own combination of checks. It uses canHoldCoverArt for attached pictures. It accepts anything for Matroska and refuses attachments elsewhere. For other muxers it calls muxerTakesCodec, and that function returns true for any AVMEDIA_TYPE_DATA stream with AV_CODEC_ID_NONE, whatever the muxer is. That shortcut is wrong: a codec-less data track can only be carried by mov when its codec_tag is 'tmcd'. The metadata merge path only checks cover art, so the two paths disagree.

I'll move the decision into a single muxerCanHold in the output module, taking an AVOutputFormat and a stream, and expose it as OutputFile::canHold. Keeping it on the format rather than on OutputFile means a refused-tracks query can run before any output file is open. addStreams then reduces to output.canHold(stream), and dropUnrepresentable keeps its present meaning. One narrowing needs a note: attachments and cover art still go only where they went before, but codec-less data now fits only as mov 'tmcd'. Tests should cover a timecode track into mov against mp4, with and without dropping, and Matroska with an attachment.